Drawing a sheet looks up every bound item by name on every redraw. Text objects showing an item's value and lines or boxes placed by items all search the item table each time, even while a measurement only writes values. With many objects and frequent redraws this wastes time. Name lookups should be reused until names really change, while new values still appear on the next draw.

Today `Sheet::drawObject` hands `resolveCoordinates(p, items)` the bare table, which probably resolves each coordinate's item by name. A text object in mode "i" goes through the local `itemValue` helper, which calls `items.findByName` and reads the first matching record's value. None of this is remembered between draws. The answers only change when names change, meaning items are added, removed, replaced in bulk or renamed. Value writes during a measurement leave them alone. So I want a per-object cache of the bound rows on `ObjectStore`, keyed by a table "names revision" that moves only with names. Keying on the table's ordinary `revision()` would not help: it moves on every value write, which is exactly the hot path. The names revision comes from one global counter, so two tables share a value only while one is an unchanged copy of the other, and a cached row can't be reused against the wrong table.

The drawing code then takes `objects.boundRows(i, items)` for lines and boxes. `resolveCoordinates` needs a look so it accepts those rows. Text in mode "i" uses the first bound row. Row 0, or a mode other than "t" or "i", still draws nothing and returns true, as now. The value is still read from the record at draw time, so fresh measurements show. Changing a code line must clear its cached rows. Tests should check that the names revision stays put across value and non-name field writes. They should also check that it moves on every rename and structural change, and that found rows never go stale while it stays put.